The configurator's "create boost shortcut" command and its menu item should open a shortcut wizard. Part of that wizard is letting the user choose the folder where the shortcut goes. The shell helpers offer no way to ask the user for a file-system folder, so the wizard cannot offer that choice.

The shell helper file already covers item ID lists, display names, class-id paths and key names. It has nothing that lets the user pick a folder. I add a helper that takes an owner window and returns an optional wide string, with nothing when the user cancels. It uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The new dialog style needs COM, so the call runs inside a platform::ComSession. The returned PIDL is held in platform::Owned with TaskMemory release, which frees it on every exit path, including when SHGetPathFromIDListW fails. In that case I also return nothing, which covers virtual folders with no file-system path.

I could have used the newer IFileOpenDialog in folder mode, but the item-ID-list style matches the rest of this file and keeps the code short. The path is limited to a MAX_PATH buffer. The header needs windows.h because HWND now appears in it. The wizard itself lives elsewhere. The dialog is interactive, so the shortcut tests probably go through the wizard driver with a folder already given, rather than through this picker.